When the shredder has already written over part of a file but then loses sight of it, it can report the shred as "untouched". This happens when another program swaps in its own file, or when the file's name can no longer be confirmed to lead to it. The encrypt step then says only that the original could not be removed. In fact the original is damaged, and the encrypted copy is the only good one.

An overwrite must never be reported as untouched. The user should be told where the remains of the original now are. A file left behind, or refused, should keep all the attributes it was found with, not only its read-only flag.

Today `Shred` returns `kUntouched` in two places even when `wrote` is already true. The first is after `RenameAway`, when the last name no longer leads to the held file. The second is inside the `left` lambda, when `path` no longer leads to it. Both checks were meant to avoid touching another program's file. But they also decide the outcome, and that is wrong once any pattern has reached the disk. `FileRun::Encrypt` trusts `kUntouched` and reports "original could not be removed". The honest message is "original was overwritten", with the encrypted file as the only good copy. The `catch (...)` path already gets this right, so the other exits are simply inconsistent with it.

The second problem is location. `RenameAway` returns the final name, but the caller has no way to learn it. The `left` lambda also restores the read-only bit on `path`, not on wherever the file actually ended up. I want one variable, `at`, to hold the last name the shredder had the file under. `RenameAway` will advance `at` in place, one successful rename at a time. If it breaks partway through, `at` still names the last step that worked. Returning the name, as now, would work for the normal exit. Updating a single variable that the lambdas capture by reference keeps every exit agreeing on one place, including the rename back to `path` after a failed `Remove`. That rename should move `at` only if it succeeds.

Next I add a small `overwritten()` lambda. It fills an optional out-parameter, a remnant holding `at` and `held`, and returns `kOverwritten`. Every exit taken after a write goes through it. The remnant is cleared on entry, so any other outcome leaves it empty. In the catch block, filling the remnant involves a string copy and could itself throw. I wrap it so the worst case is still `kOverwritten`, just without a location. `ShredOrRemove` passes the remnant straight through to `Shred`. The remnant also needs a `StillThere()` check built on `LeadsTo`. It needs a `RemnantNote` that says nothing when the file stayed at the original path, so the message does not repeat the original name.

Attributes get the same care. `ClearReadOnly` will hand back the `CFileStatus` it found, and every restore will go through `platform::RestoreAttributes` with that status instead of `ChangeReadOnly(path, true)`. `left` restores only when `at` still leads to `held`. A file we cannot tell apart from the one we opened, or a newcomer at the name, keeps exactly what it has. The refusal paths and the empty-file path in `ShredOrRemove` switch to `RestoreAttributes` as well. I still need to check that `RestoreAttributes` puts back what the new header comment promises, including permissions.

Beyond this file, the header's `kOverwritten` comment and the `Shred` doc need rewording to say the outcome means "not shown to be gone". `FileRun::Encrypt` should capture its own `CFileStatus` up front and drop `IsReadOnly`. It should pass `&step.remnant` to the shredder and append the remnant note to `OnlyGoodCopyDetails`.

Tests need to pin the new contract down. The existing swap test now expects `kOverwritten` with `remnant.path == a`, `StillThere()` false, and the newer file left intact. I also want a table of cases. Some make the path or the first scratch name unreadable either from the start or after the first pattern, one of them with a write failing in pass 2. Others have another program swap its own file in at the path or at the first scratch name, run through both `Shred` and `ShredOrRemove`. Each case should assert that the outcome is never untouched and that the remnant names the expected place. The original is made read-only first, and each case checks that the stranger's file never gets that attribute back.